When the display runner pumps at the full frame rate, it still gets woken through the desktop window's wake handler. The X server replies to every picture we send, and each reply wakes the runner for nothing. The wake should only happen while the runner is idling between slow frames, where a desktop event has to bring the next frame at once. While busy, the next pump picks up events soon enough anyway.

Right now the DesktopWindow::Watcher starts armed. Every pump re-arms it right after draining SDL events, before it draws. So whenever the X connection becomes readable, the watcher thread posts the wake handler to the main run loop, whatever pace the runner is at. When busy, each frame sends a picture, the X server answers, and that answer triggers a wake that adds nothing, because a pump is due within a frame interval anyway. The cause is that arming is tied to pumping rather than to the caller's intent. I'll make the watcher start unarmed and stop pump from re-arming it. I'll add a public call, watchForEvents, that arms it once. DisplayRunner::frame calls it only when _idle, just before scheduling the slow frame. I could suppress wakes inside the handler based on pace, but that still wakes the main loop needlessly. Letting the caller decide keeps DesktopWindow free of any notion of pace.

Edge cases: with no watcher, watchForEvents does nothing. Arming is one-shot, so an idle runner has to re-arm on every slow frame, and it does, because frame runs each time. The header comment and the struct comment need rewording to say arming follows watchForEvents. A test should pin down two things. First, an idle runner with a frozen virtual clock wakes and draws after a sent Expose event. Second, a busy runner drawing ten frames sees no display updates from wakes.